The slide renderer is tied to the rest of the program. It keeps the current view in globals that the shell and Gyroview both reach into, and it writes the slide's title. It reads the keyboard itself for Esc and F1, reports its own errors, and closes the graphics screen on a bad zoom. Its true/false result cannot tell a damaged slide from a bad zoom. This makes the drawing hard to reuse or test. I want a renderer that only draws: the caller gives it the view and decides when to stop, and the result says clearly what happened.

Today the renderer's header exposes `view_origin_x`, `view_origin_y` and `view_scale` as run-long globals, so that zoom mode "5" can redraw with whatever a caller left there. It also exposes `mouse_present`, and `set_zoom_view`, which sets those globals. `render_slide` takes a title and a `name_form`, writes the title, watches the keyboard, and answers only true or false. False covers both a damaged header and an invalid zoom, and on an invalid zoom it has already closed the graphics screen. The same header also carries `read_key`, `peek_key`, the help kinds and `show_help_overlay`. The display code meanwhile has its own `GyroView` holding the same three numbers.

I want one plain value type for the view, with defaults that show the whole slide and with equality, and it replaces `GyroView` in Gyroview's view functions. `render_slide` should take that view by reference, update it only when the result is Drawn, and otherwise leave it untouched. It should return a small enum of Drawn, Damaged and InvalidZoom instead of a bool, and leave reporting, the title and closing the screen to the caller. Damaged also covers a slide or screen with no width or height. The zoom is checked after the header, so a cut-short header reads as Damaged even when the zoom is also bad.

For stopping, the renderer asks the caller before every record. That question is asked a million times, so I don't want `std::function` with its possible allocation and heavier call. I also don't want a template, which would pull the whole drawing into the header. A non-owning context pointer plus a plain function pointer costs one indirect call. Its constructor takes the callable by non-const lvalue reference, so a temporary lambda won't bind. The caller's lambda still has to outlive the check, and I'll say so in the header comment.

Elsewhere, the keyboard calls move to the platform keyboard header (Gyroview's band following uses `bios_peek_key`), and the help overlay moves out of this header. The display operations become functions taking options and state and returning results, and they print the title themselves. The zoom-to-view logic probably ends up inside `render_slide`; whether anything else still needs `set_zoom_view` needs a look. Tests should pin down that the view is unchanged after Damaged and after InvalidZoom, and that "5" keeps the incoming view. They should also check that a bad header with a bad zoom gives Damaged, and that a stop check answering yes ends the drawing before that record with Drawn as the result.